The keyboard picture view interface and its implementations still use camelCase parameter names such as controlId, while the rest of the codebase has moved to snake_case. The interfaces, overrides, test doubles and KeyLightLook fields should follow one naming style, so the code reads consistently and reviews stay simple.

The KeyboardPictureView interface declares SetKeyFrameColour and SetKeyLight with a parameter named controlId. The Qt KeyboardPicture and the RecordingKeyboardPicture test double repeat that name, and so do private helpers like ButtonsOfKey. The LightingPanelView side has the same mixture: sliderId, pictureFile, positionKey, listIndex, and struct fields such as modeId, offImage, onImage and pairShown. Newer code like AddButton(int control_id) already uses snake_case, so the names are inconsistent and should be settled in one pass.

I'll rename parameters to control_id, slider_id and so on across the interface, every override and the test doubles. Parameter names don't affect override matching, so this is behaviour-neutral. Struct field renames are different. KeyLightLook's off_image, on_image and pair_shown are read in KeyboardPicture::SetKeyLight, and EffectListItem's mode_id is probably set or read elsewhere, likely through designated initializers in tests. Those call sites have to change too, or the build breaks. No new test is needed; the existing suite compiling and passing unchanged is the check.